Several readers serving unchanged cache files can only get their tables through get_raw, which opens the file and reads it as a whole frame. A caller that wants to look at or combine the raw cache contents of many readers cannot get at the bytes without opening each path again. That is a second open of a path we already guard carefully. We want a way to get, for a list of readers, direct memory access to the cache file each one would serve unchanged. Readers that would not serve one should yield None. Problems with a file should be left for get_raw to report.

Today `served_cache_file` answers, for one reader, whether get_raw would serve a cache file unchanged. It returns Py_None when it would not, and otherwise a tuple that starts with the cache path. Reading that file goes through `open_cache_entry`, the cache's own open, and is now done on the descriptor by `read_cache_table_at` from cache_file.hpp. That header also offers `mapped_cache_file(fd)`. So the pieces exist, but no entry point takes a sequence of readers and hands back mappings.

I'll add a per-reader helper, `served_mapping`. It asks `served_cache_file`, takes item 0 of the tuple, encodes it with `file_system_path`, opens it with `open_cache_entry` against AT_FDCWD into a FileDescriptor, and maps it. Going through that same open means nothing opens the path a second way. On top of it, `served_cache_mappings` accepts any sequence via PySequence_Fast and fills a list of the same length. When a reader fails with an ordinary Exception (a missing or unmappable file, or a failed lookup), the error is cleared and the slot gets None, since get_raw's own read will hit and report the same problem. Anything that is not an Exception subclass, such as KeyboardInterrupt, still propagates, and the partly built list is dropped. The headers now include cache_file.hpp instead of feather_tables.hpp, and the declaration needs a comment saying all this.

Tests should pin down: the output has one entry per reader in order, a mapping where a valid cache file is served, None where none is served, None for a corrupt or vanished file, an interrupt that is not swallowed, and a TypeError message when a non-sequence is passed.